The test file for the information window includes its headers by bare filename, such as "PreferencesObj.h" and "frmInfo_Child.h". That only works if every source folder is on the include path. Each include should name the header's place in the source tree, so the include path can shrink and the file still builds.

Right now this test for the information window pulls in DeploymentSettings, PreferencesObj, RecordingNotifier, RecordingShellServices, WebBrowserRoutines, WebTestHelpers, frmInfo_Child and uTranslationOrganizor by bare name. The build has to list every folder that holds one of them. I want each include to spell out its location relative to a common root. Settings headers live under foundation/settings, the browser routines and frmInfo_Child under foundation/ui, and the translation organizer under foundation/translation. The recording and web test helpers live under common. The other test and source files get the same treatment, with the same folder names, so all of them agree.

I am not adding headers to the include path or forwarding through shim headers, because that keeps the flat namespace I want to get rid of. The order of the includes and the Qt includes stay as they are. The build's include directories probably need a look, so that the root and the common folder resolve. The test for this is simply that the file still compiles and its existing checks still pass.